The options dialog and the info box both show a small key cap ("Enter", "Esc") on their buttons. Each file has its own copy of the code that draws it. The info box even claims to match the options dialog, but the copies have already drifted apart: different font size, padding and side parameter. I want one shared way to put a key cap on a button, so both dialogs look alike and a future style change happens in one place. Each dialog should keep its current distance of the cap from the button edge, and the caps should still let clicks through.

Today TfrmOptionen::applyHostStyle calls a private member, showShortcutKey. It takes a Qt::Alignment, builds a QLabel child named after the button plus "Taste", makes it transparent to mouse events and forces left-to-right. It uses an 11-pixel Arial font, the colour constant keyColour and a 3px padding. It places the label 8 pixels in from the chosen side and centres it vertically. The info box has a near copy, showKey, in an anonymous namespace. That copy takes a Qt::Edge, uses a 10-pixel font, 2px padding, a hard-coded #3a4a65 and a 4-pixel inset. Its comment says it matches the options dialog, which it no longer quite does. That drift is the reason to merge them.

I'll add a shared showKeyCap in a new ui/keycap.h and unit. It takes the button, the key text, a Qt::Edge and the inset. Qt::Edge fits better than Qt::Alignment because only left or right makes sense here. The inset stays a parameter rather than a single value. The options dialog's btnZurueck is narrow and has its caption pushed left to stay clear of the cap, so I don't want to move caps that are already laid out around these margins. The options dialog passes 8 and the info box passes 4, so positions stay as they are. Font size and padding are the part I am unifying, so one of the dialogs will change slightly in look, and I should check both by eye afterwards. After the move, keyColour, keyFontPixels, the QLabel include and the showShortcutKey declaration in the header have no users in the options file. Each file now includes ui/keycap.h.

A test should build each dialog and find the cap by its objectName "btnZurueckTaste", "btnWeiterTaste", "btnJaTaste" or "btnNeinTaste". It should check the right text and that the cap ignores mouse events. It should check that the cap sits the given inset from the requested edge and is vertically centred in its button.